The lower bound the solver uses for a state, moves to the exit plus bombs still needed, is weaker than it should be when the figure does not yet carry all the bombs it must set. Today the move count assumes the figure heads straight for the exit, even though it first has to walk to a bomb it has not picked up. States short of bombs therefore look cheaper than they are, and the search wastes effort on them. The estimate should count the walk by way of an untaken bomb when one is needed. If no reachable bomb leads on to the exit, the state should be reported as hopeless.

Right now the heuristic takes moves from m_proofs.toWin and adds bombsToWin(s). The move part comes from the position alone, with the keys and lasers it holds. So a figure carrying no bombs, standing near the exit with light walls in the way, gets a bound as if it could walk straight out. It cannot. It has to reach some bomb it has not taken and then go on from there. I want a second estimate for that detour and take the larger of the two, since both are lower bounds on the same walk. Adding them would overcount.

BombBound already builds a reverse move graph in m_first and m_from, with every light wall blown, and that graph includes the win node. I will run a backward breadth-first search from each bomb cell and one from kWin. These are 16-bit distances with 0xFFFF meaning unreachable. For each bomb I store the per-cell distances in m_toBomb and its distance to the win in m_bombToWin, with -1 when the bomb cannot reach the win. The query movesByWayOfABomb returns 0 when carried(s) is already at least bombsToSet. Otherwise it takes the minimum over bombs not yet taken, checked with bombTaken, of the distance to the bomb plus the distance from the bomb to the win. It returns -1 if no such bomb exists, and the caller treats that as a dead state. Doing this once in the constructor keeps each lookup cheap. Recomputing per state would not. Because every light wall counts as blown here, the bound stays optimistic.

The header needs the new method and members. The caller also has to pass in the bomb count it already computed. Tests should cover three cases. A state with enough bombs keeps the old bound. A state short of bombs, near the exit with the bombs far off, gets the larger detour figure. A state whose only remaining bombs are all taken or cut off is reported as -1.